Finding the entries that began before the days a view shows and reach into them costs more than it should. The lookup scans every head whose last day falls anywhere from the first day shown onward. Since events can last many days, each view ends up reading a long tail of entries that end well after it. That lookup runs for every view, so it should touch only what can plausibly reach in, yet still find a long stay from any of its days.

Today `Reach` stores, in a plain entry's head, the day key of its last day when that is past its start day, and a series' head holds ReachesOn. `ReachingInto` then ranges the `Reach` index from `dayKey(first)` all the way up to ReachesOn. That range grows with every entry that ends after `first`, however far after. An entry that starts before `first` and still reaches it must end no earlier than `first`. If its reach is short, it ends before `first` plus the short limit. So I bound ordinary heads to a reach of ShortReachDays, set to 7. Any head whose last day is more than that many days past its start day's midnight gets ReachesOn, just as templates do. The lookup then becomes two ranges: from `dayKey(first)` to `first + ShortReachDays`, and the exact ReachesOn key. The long-reach group is rare, so checking it entry by entry is cheap.

The plain last-day computation now lives in `LastDay`. The filter in `ReachingInto` has to compare against that, not against `Reach`, because `Reach` may now return ReachesOn, which would always pass as ">= firstKey". Stored heads that were written before this change still hold a real far last day. They probably need rewriting, and I still need to check that. The test adds a 20-day stay from Monday. It must show up on day 19, which is past the short window, and be absent on day 20, where it no longer reaches.